Journal entry and the journal dictionary should save exactly the lines the screen is holding. Today the voucher store keeps its own handle on the journal work table and loads into it and saves from it. What reaches the database therefore depends on the store's private table, not on the screen's lines. When another program is working at the same time, a save should store this screen's lines and nothing of the other's.

Right now `VoucherStore` owns a `WorkLineTable lines_{JournalWorkTable}`. `load(key())` fills it and `saveNew`/`saveChanges` read from it, so `JournalEntryScreen` never says which lines it means. The screen keeps its own `lines_` for the grid, so two objects stand for the same lines, and which rows get written is hidden inside the store. I'll remove the store's member. `load` will take the `WorkLineTable` to fill. `saveNew` and `saveChanges` will take a `QList<WorkLine>`, meaning all work lines including deleted ones, and store only the live ones. `showVoucher`, `copyVoucher` and `save` in the entry screen then pass `lines_` or `lines_.all()`. Passing a list to the save rather than the table keeps the store from reading the table while it writes.

`DictionaryStore` follows the same pattern, so `JournalDictionaryScreen` and its store change the same way. Every caller of the old signatures needs updating, including the existing store tests. Tests should pin down three things. A save by one program stores only its own lines. The other program's held lines survive and get saved by its own save. A voucher with many lines keeps every line and its history row, in order.